Scheduling work on the run loop with a delay that is NaN, or too small to move the clock at the current time, makes it due at once, so a task that reschedules itself spins without time passing. Advancing the virtual clock by infinity or NaN is also accepted. Such input should be refused without hanging the loop.

Today schedule() sets the fire time to m_clock->now() plus the delay when the delay is positive, and zero otherwise. A NaN delay fails the "> 0" test and so becomes zero. A tiny positive delay added to a large now rounds back to now. Either way the task is due immediately, and work that reschedules itself with such a delay runs forever while the clock stays put. advance() clamps every value that is not above zero, so NaN becomes zero and infinity reaches the target computation. I will keep zero and negative delays meaning "as soon as possible", since callers rely on that. A delay is refused only when it is NaN, or when it is positive and now + delay does not exceed now.

I will still hand back a task, already cancelled, so callers keep a valid handle, and I will log one line outside the lock. advance() returns early with a log line for any non-finite input. The header comments need to describe both rules. Tests should check three things. A NaN delay, or a 1e-300 delay at a large now, gives a cancelled task that never runs. A zero or negative delay still runs. advance(INFINITY) and advance(NAN) leave the clock unchanged.